The permanence widget keeps one table item per cell. It fills them from a small cache of shared items, one for each kind of cell, so that long permanences stay small. Even so, every cell still gets its own object. Memory and fill time therefore grow with the number of coups shown. Very long permanences, with many blocks of 30 coups side by side, should display just as they do now but without this per-cell cost. The header row, the R and N columns, the colours, the bold text and the layout must stay the same.

Today permanenz_widget owns a QTableWidget. It fills it through set_cell and make_cell, which build QTableWidgetItems from text, a background colour and a bold flag. To limit memory, it keeps a QHash of cell_kind to QTableWidgetItem, so cells are copies of one item per kind and share its data. The header also holds a QFont for the cells, the window colour and a pointer to the number_collection. Sharing helps, but the table still holds an item object for each of the 33 rows times 5 columns per block. That is what grows with a long permanence, and hashing kinds is extra work just to soften that cost.

I want to move the cell data into a model, permanenz_table_model, and show it in a plain QTableView. The view then asks for text, background, font and alignment only for the cells it paints, and nothing is stored per cell. The block geometry (coups_per_block, columns_per_block, row_count, first_number_row) moves into the model. The widget's constants forward to it, so callers and tests that use the widget's names keep working. The pixel sizes, block_width, table_top and table_height, stay in the widget, because they belong to the view. The number_collection pointer and the colours probably move into the model too, and the widget keeps only m_table, m_model, m_block_count and m_first_block.

The tests must stop using item(). They should read the cells through model indexes and the data roles, and check row and column counts on the model. The checks should pin down the text, background, foreground, font weight, flags and alignment of each cell. They should also check that the cells between the numbers return no background, so they show the table's own ground. The header row must keep its column span of 5 and the window colour. The row heights must still total 676.